The two benchmark programs, bench_monitor_pass and bench_window_responsiveness, each carry their own copy of the same setup code. That copy parses integer arguments, raises the open-file limit, launches bench_site_farm, waits for its "ready" line and reads back the generated site list. Any fix or tweak to how the farm is started has to be made twice, and the copies can drift apart. I want this setup to live in one place that both benches use. Their command-line options, error exits and behaviour should stay as they are now.

Each bench's main currently does the same work itself. It reads options through a local IntArg helper, which finds the option name and parses the next argument or falls back to a default. It lifts RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. It starts bench_site_farm from the application directory with 100 ports, 2 threads, the delay, the abnormal-every value and a "--list sites:path" argument. It polls for a line for up to 20 seconds and fails unless that line starts with "ready". It then reads the list file, trims it, and turns newlines into CRLF. Apart from a comment on the open-file limit in the window bench, the only difference between the two copies is the program name in the stderr messages.

I plan to move this into a shared header, site_farm_client.h, that both benches include. It will hold IntArg, a RaiseOpenFileLimit function and a StartSiteFarm function. StartSiteFarm takes the caller's QProcess, the list path, the site count, the delay, the abnormal-every value and a name for the messages. It returns the CRLF-joined list, or an empty string on failure after printing its own message. The caller still owns the QProcess and the QTemporaryDir, so the farm lives until main returns. I considered a small class that owns the process. Passing the process in keeps each main almost unchanged, so I prefer that.

An empty return doubles as the failure signal. That is fine here because a started farm always writes at least one site. Still, if the list file opens but is empty, the shared code will return empty without printing anything, so I'd rather print a message on that path too. In the window bench IntArg currently sits in an anonymous namespace alongside GapFigures; that namespace stays, and the shared version must not clash with it. The build for both benches needs the new header on its include path, and headers that are no longer used, such as those for QElapsedTimer and QFile, can probably go. To check, I'd run each bench with and without a farm binary. A normal run should behave as before, and with the farm missing it should fail with the prefixed message and exit code 1.